Circle searches (found inside / found outside a radius) record their hit in a separate raw pointer and flag rather than in the found-inside slot the waits fill and the teleport takes, so a teleport cannot act on what a circle search found. The hit should go into that slot, and a removed body should read back as nothing.

Today FindeObjektInnerhalb and FindeObjektAusserhalb set pGefunden and bGefunden = 1 on a hit. The teleport reads the found-inside slot, ulInnenId and lInnenRest, which only the wait helpers fill. So the two mechanisms never meet. The raw pointer also has to be nulled by hand in VergissMarken so it does not dangle. I'll have both searches store p->Id() in the inside slot through one member that sets the id with one frame left. Both directions go into the inside slot, as the header comment says, which leaves the outside slot alone. Storing the id rather than the pointer means a removed body simply fails the lookup by id. That lets me drop pGefunden, bGefunden and the cleanup in VergissMarken.

The free helpers and the teleport should call the same members so the slot logic lives in one place. Tests that poke pGefunden need rewriting. They should check four things: a hit leaves the body's id with one frame left, an outside search leaves ulAussenId at 0, a failed search keeps the last body, and after EntferneGrv the slot reads back null.